Test setups that pick a polynomial standard-curve fit have to call a helper that takes the coefficients as a fixed run of separate arguments, one per degree. This is awkward and does not extend to other degrees. A single helper should take the chosen curve's coefficients as a list of whatever length the degree needs, so tests state fits of any order the same way.

Right now the multithreaded result-file test sets up its assay with testing::choose_cubic(*s, 2, std::log(3.0), -1, 0.01, -0.002, std::log(3.0), -1). It passes the two linear-seed values, then the two higher-order coefficients, then repeats the linear pair. The argument order is hard to read, and the name ties the helper to one degree. I want a general testing::choose_line that takes the same leading values (sample index 2, std::log(3.0), -1) and the coefficient list as a braced list, here {std::log(3.0), -1, 0.01, -0.002}. The constant and slope come first, then the quadratic and cubic terms, so the list length gives the degree.

The key requirement is that the curve built stays the same, so make_curve_in_force still returns a curve and the test's later comparison of parts against one thread is unchanged. I have to check that choose_line maps the coefficient order the way choose_cubic did. I also need to find and convert the other callers of choose_cubic, and probably remove it once nothing uses it.